When a record dialog's document tab shows the in-place word-processor toolbar, right-clicking the text control still brings up the plain text-edit menu. That menu has none of the word processor's formatting or paragraph commands, and it ignores the read-only restrictions the toolbar enforces. The right-click menu should offer the word processor's clipboard, undo, text attribute, colour, alignment, list and indent commands. Each should be enabled or disabled the same way as on the toolbar. When the toolbar is removed, the control should get its usual menu back. The toolbar's bold, italic and underline buttons should keep their short labels.

Today TFormBotoneraWpTools builds a tAccionesProcesador on the dialog's QTextEdit and puts a subset of its actions on a QToolBar: undo/redo, bold, italic and underline, the four alignments, and bullets/numbering. The control's context menu is left alone. A right-click therefore shows the default QTextEdit menu. That menu knows nothing about the word processor's actions, and it does not follow the mode restrictions that tAccionesProcesador applies. Several commands the processor already provides, such as strikethrough, super/subscript, colours and indent, have no way in at all from the dialog.

I want to reuse the same QAction objects in a QMenu rather than build a second set. Shared actions mean the enabled and checked states follow the mode and the caret in one place. Anything the mode forbids is then disabled in both the toolbar and the menu without extra bookkeeping. I'll fill the menu the same way the toolbar loop is filled: names looked up with Accion(), and "|" (which has no action) becoming a separator. The one wrinkle of sharing is labels. The toolbar currently shows the actions' texts, while the menu should show full names like "Bold". So I'll set iconText to "B", "I" and "U" on those three actions. QToolButton uses iconText, so the buttons stay compact, and the menu uses the full text.

For hooking the menu up, I could subclass or install an event filter for QContextMenuEvent, but the control isn't mine. Setting Qt::CustomContextMenu and connecting customContextMenuRequested is the least invasive route. Because I'm changing someone else's widget, I record the previous contextMenuPolicy in the constructor's initializer list and restore it in the destructor. That way removing the toolbar gives the control back its own menu. The control can outlive or predate the toolbar, and might even be destroyed first. So m_control becomes a QPointer<QTextEdit> in the header, and both the destructor and the slot check it before touching it. The connection is made with `this` as context, so it dies with the toolbar. The menu is parented to the toolbar too.

The position from customContextMenuRequested is, for a QAbstractScrollArea, in viewport coordinates. So I map through m_control->viewport()->mapToGlobal rather than the control itself. Mapping through the control would offset the popup by the frame. Before popping up, I call m_acciones->Actualizar(). Paste availability depends on the clipboard, which can change without any caret movement. Probably the action states are otherwise refreshed only on cursor or selection changes.

The header needs a QMenu forward declaration, a QPointer include, the m_menu and m_politicaMenuAnterior members, and a private crearMenuContextual(). It also needs public Menu_Contextual() and Mostrar_Menu_Contextual(const QPoint&), so tests can inspect and drive the menu without synthesising a right-click. The file comment should also note that the control's menu is replaced while the toolbar is attached. The menu is created right after the toolbar, once m_acciones exists.

Tests should pin down several things. The control's policy becomes CustomContextMenu while the toolbar exists and returns to its earlier value after deletion. Destroying the control first must not crash. The menu contains the listed actions in order, with separators, and they are the same QAction pointers as the toolbar's. In a read-only mode, the formatting and paste entries are disabled in the menu just as on the toolbar. The bold, italic and underline buttons display "B", "I" and "U" while their menu entries keep the full texts. After the clipboard changes, showing the menu updates Paste's enabled state.